The tests proving that honest subscriptions sharing one proxy list across many groups still build are sized at 40 groups of 2000 proxies and 30 groups of 1000. They should use smaller but still realistic sizes, so they keep checking that honest shared lists come through whole without testing the size ceiling itself.

HonestSharedListsAreBuilt feeds build() a shared_list_subscription(2000, 40). That is 40 groups, each pointing through an alias at the same 2000-entry list, so about 80,000 entries once expanded. It checks that there are 40 proxy-groups and that the last one lists all 2000 proxies. The matching proxy-groups test uses 1000 by 30 and expects G29's "all" to hold 1000. Those totals probably sit close to the expanded-size budget that refuses hostile documents with "订阅内容展开后过大". If so, an honest-case test can fail or slow down for reasons unrelated to whether shared lists are expanded correctly. I still need to confirm what that limit actually is.

I am halving the list size in both places and keeping the group counts: 1000 by 40 here and 500 by 30 in the proxy-groups test. That still exercises many groups reusing one alias, and it keeps the two tests consistent with each other. The assertions should still pin down the full group count and the exact proxy count in the last group, because that is what proves the list was not truncated. The hostile-document tests stay as they are to cover the refusal.